Three things are missing from the editor session. When no profile serves a ROM, either a hack whose tables have moved or an unknown header code, the session either opens it on wrong tables or refuses it. Instead it should first ask whether to use tables it found itself, and keep them beside the ROM only if the user says yes. An icon exported as PNG cannot yet be imported into another item. Users also cannot turn the undo history off. Each of these needs to work and be covered by tests.

Today the session tests cover refusing files that are not ROMs, saving, repointing images and the history. They never cover a ROM the shipped profile does not fully serve. A hacked FireRed sample has extra items the profile knows nothing about. An Emerald sample whose header code at 0xAC is rewritten from BPEE to BPEX has no section at all. For the first, the session probably opens it with warnings. For the second, it probably refuses it with kUnsupportedRom. Neither path lets the user accept tables the editor could detect. That is the gap I want to close.

The opening should become a two-step exchange. Open returns a question with the FoundTables topic, the id "tableDetectionQuestion" and a No offered. While the question is pending, the session has a pending opening and is not open. The answer then decides the outcome. For the hack, Yes opens with 375 + kSampleHackExtraItems items and no message, while No opens with the profile's 375 items and a message starting "The ROM was opened with these warnings:". For the unknown code, Yes opens 377 items, while No opens nothing and answers with kUnsupportedRom. I prefer asking before anything opens over opening first and offering to reload: a half-open session would have to be torn down on No. It would also make the "nothing opened" case awkward. Only a Yes writes the tables file at RomTablesPathOf(rom). In every case the ROM bytes stay identical, because the detection is read-only. The test passes ProfileFiles with the shipped profile and a user profile path that does not exist, so that only the shipped profile applies.

For icons, the round trip I want is this: export item 60's icon to PNG, show item 10, then import the PNG. The import must write, return the redrawn icon and the new image offsets, and report a message starting "Icon imported into free space". Comparing pixels needs care, because PNG and the GBA palette treat transparency differently. So I check that transparency agrees per pixel and that opaque pixels match exactly. I don't compare transparent colours.

The import must touch nothing but free space and the item's two pointers. Free space in the sample is 0xFF, so I count differing bytes whose original value was not 0xFF and allow at most six. That is the low three bytes of the image and palette pointers, since the high byte of a ROM pointer stays the same. Showing item 10 again must give the same offset text the import returned. The undo label should read "Import Icon of " plus the shown name, and one Undo must restore the original file exactly. That last check also shows the free-space writes are recorded.

For the history switch, a session with keep-history off must still write a change. I use price 99 at the entry plus 16, checked with PutLe16 against the original bytes. It must record no undo step and create no file at HistoryPathOf(rom). Turning the switch back on must make the next save, price 98, recordable again. That guards against the setting sticking or the history state staying broken after being off.

Besides the session itself, the test file needs the Profile and SampleRom headers for ShippedProfile, SampleOptions and WriteSampleRom. The sample writer probably needs its hack option and the kSampleHackExtraItems constant, and that still needs a look. Each case runs in its own TempDir so the tables file of one case cannot leak into the next.